The tab classes keep member pointers to widgets that only the constructor uses. These are buttons, plus one hidden combo box, that are wired once and never touched again. They also carry an unused gas accessor. This clutters the headers and suggests state that doesn't exist. Trim these so each class holds only what it later reads.

In PipelineTab's constructor, cmdSave_ is created and named "cmdSave". It is added to the Frame2_ form layout and connected to PipelineTab::save. After that nothing reads the member. The same pattern holds for the buttons in ResultsTab, SectionsTab and RateTab, and for RateTab's hidden Combo2_. Each of these is kept as a field but serves only as a constructor local. PipelineTab also has a public Gas() getter. I want to drop it, after checking that no caller still uses it, and move its comment onto Gas_.

The fix is to make each of these a local `auto*` in the constructor. The parent widget already owns the button, so its lifetime doesn't change. Named() still sets the object name, so any lookup by name keeps working. The headers lose the members and, where nothing else needs it, the QPushButton forward declaration. I would rather do this than keep the members "just in case". A test should confirm that each button still exists by object name and that clicking it still fires its slot.